When a folder put is asked to keep the file it replaces, it gives the old file a second name in the keep folder. On file systems that refuse hard links (FAT, FUSE, many network shares, a keep folder on another device, or a file already at its link limit), keeping fails, so the whole put fails. Instead, the old file should be kept as a copy with its mode and modification time, and later puts should go straight to copying. Tests need a way to simulate a file system that keeps refusing links.

The fault seam in this file covers four write steps: Open, Write, Copy and Finish. Each has a countdown in the Steps array. A fault fires once, when its count reaches zero, and then decrements Armed. That is not enough to model a file system that refuses links on every call. It also cannot reach the linkat call in the folder code, because that code lives in another file and has no entry point into InjectedFault.

I'm adding a Link step, which grows Steps to five entries, and a Lasting flag on each fault. A lasting fault sets CallsLeft back to 1 after it fires, so it fails on every matching call from the nth on. Because it never disarms, Armed stays counted. ClearWriteFaults still has to drop it, so I need to check that it resets every slot and Armed. InjectWriteFault takes the flag with a default of false, which leaves existing callers unchanged. WriteFaultInjected exposes InjectedFault to the folder's link path, and it sets errno the same way. I'm not building a separate link-refusal hook, because reusing the seam keeps one lock, one counter and one clear call.

The folder side also needs RemoveEmptyDirectory. It is a thin rmdir that returns false when the directory is non-empty or missing, probably for cleanup around the keep path. A test should cover each refusal errno (EPERM, EXDEV, EOPNOTSUPP, EMLINK). It should check that the kept copies have a link count of 1, the original mode and nanosecond mtime, and that a second put copies without trying a link again. It should check that a stale kept link gives way, that moving the kept files back restores the old contents, and that a refusal for lack of space keeps nothing.